Pressing Left on the play screen is supposed to reopen the browser at the source of what the user chose last. After a file from the USB key has played, that is no longer reliable. If the user then picks a track from a media server, or a renderer hands over a URI, Left still goes back to the key's folder, because the key file's path is still held. Left should lead to the media server when a track was chosen last, and to the top menu after a renderer's URI. It should lead to the key only while a key file is what the user chose.

In ShowCurrentSource, the browser asks the player for the playing source: the media server, the service, the item ID, the back menu ID and the source path. It then sets lastChoice.Kind. A station service wins first. Next comes a mounted key with a non-empty source path, which is treated as a key file. Only after that is a media server checked. The trouble is that the file path outlives the item it belonged to. Once a key file has played, the path stays set while a media server track or a renderer URI plays after it. The key branch therefore fires ahead of the media server branch, and in the renderer case it fires with nothing else to go on.

A non-empty path on a mounted key is not enough to name the source. I will also ask the player what the user chose, through ChosenKind(), and treat the path as naming a key file only when that kind is a USB file. I am also moving the media server check above the key check, so a media server is recognised even if a stale path is lying around. I could instead clear the held path whenever another kind of item starts. But the path is kept for other purposes, and checking what was chosen is the simpler and more direct test. The renderer case then falls through to the final branch, which sets the Kind to station with itemID zero. The test expects that to land on the top menu with no child.

A related edge case shows up when the key is reopened. ReopenItem currently stats the path. If the path is a regular file it lists the parent folder, and otherwise it lists the path itself as a folder. A file deleted since it was chosen, or replaced by a folder or a pipe, would then have its own path listed as if it were a folder. I will always list the parent folder and select the item's path, which presumably falls back to the first row when that path is no longer there. The header comment needs updating to say so, and the UsbKey test that relied on a folder item listing itself has to change.

The browser test should run three cases, each on a fresh browser: a key file on its own, a key file followed by a media server track, and a key file followed by a renderer URI. After Enter and ShowCurrentSource, the child should be the usbKey with currentFolder set to the file's folder, the digitalMedia, or null, respectively. The UsbKey test should cover a file that is gone and a path that is now a folder. Both should list the album with the right row selected, or the first row when the path is gone.